Tests need to pump the GTK event loop until some condition holds or a time limit runs out. Today only the helpers in this one test-support file can do that, so any other test, for example one covering windows that pages open, would have to copy the loop. The helper should be available to other tests.

Right now `run_until` sits in the anonymous namespace of this support file. It adds a 10 ms timeout source so that `g_main_context_iteration` with blocking on never sleeps more than 10 ms past the deadline. It checks `done` before the first iteration and after each one, removes the tick, and returns whether the condition was reached. Because it has internal linkage, nothing outside this file can call it. The app is gaining popup windows: `PopupWindows` is hooked into each view through `open_requests_of`, and popups close when the last application window goes away. Tests for that will need to wait on asynchronous GTK and WebKit events, so I want one shared helper rather than copies of the loop.

I am leaving the body alone and only moving it out of the anonymous namespace, next to `ui_process_memory`. I am also declaring it in the header with a comment that says what it returns, and that header needs `<chrono>` and `<functional>`. A name with external linkage could collide with another test file's own `run_until`, so that still needs a look. Any new test should rely on the documented contract: false after `limit` if the condition never holds, and true as soon as it does.